In the schedule entry editor, the operations tab for the entry's customer lists that customer's operations. Its "显示业务资料" command is disabled, so the user cannot open a listed operation from there. The command should be enabled whenever operations are listed. Running it should open the selected operation in the customer-scoped operation editor, put that operation into edit, and after the editor closes leave nothing still in edit. The test for the tab behaviour should be updated to check this.

At present `tabsFollowTheEntrysCustomer` checks that `operationCommands()` reports "显示业务资料" as disabled. That matches the old state, where the operation editor did not exist. The customer-scoped operation editor now exists and is installed through `CustomerActions::setOperationWindow` as a modal `TfrmOperateNew1`. The command can therefore work, so the check flips to expect it enabled once a customer with an operation ("甲单") is on the tab.

To test what the command does, I follow the pattern the test already uses for the contact record: a `QTimer::singleShot(0, …)` catches the active modal dialog. While the dialog is open it records `customerOperations()->state()`, the dialog's title, and the selected row's `OperateTitle`, then rejects the dialog. I expect state Edit and the text "业务资料/甲单". Those show that the editor opened on the selected row rather than on a new one, and that it is in edit.

Rejecting an editor whose record is being edited probably raises a close question. I queue `prompter.answer(QMessageBox::No)` before the run so the test does not block on it. After the run I check that `customerOperations()->isEditing()` is false, which pins down that closing without saving drops the edit. The dialog also has to share the tab's `customerOperations()` set instead of holding its own copy. I still need to check how `TfrmOperateNew1` is handed that set, and that the customer picker's new `setTarget` route is what lets it work on a set of its own.